Today the reconcile mode gets its server connection from one process-wide factory that tests and benchmarks must swap in and then restore. That makes tests depend on global state and on setup/teardown order, and only one factory can be active at a time. The goal is for each mode to receive its server-link source from whoever constructs it. The front end keeps using the real server, and tests can supply a scripted one without touching globals.

Right now ReconcileMode's constructor calls reconcileServerLinkFactory() and uses whatever setReconcileServerLinkFactory last installed. ModeTest installs scriptedFactory in SetUp and puts the previous one back in TearDown. The benchmark installs noServer and never restores it. The header also warns that the factory may be swapped only while no mode is being constructed. That is a hidden global coupling, and the factory is a plain function pointer, so it cannot capture state. I plan to replace the global with a small ReconcileEnv that holds a std::function factory, defaulting to createZefServerLink. ReconcileMode, ReconcileModeMigUndelete and ReconcileLogicFacade will each take a const reference to it, and the facade will keep a copy for every mode it makes. The front end will need to build one, probably in its wiring code.

Edge cases: an empty std::function must not be called, so the constructor will check env.serverLink first. An empty one then leaves m_server null and falls into the existing failure path. A factory that captures state has to keep that state alive while its mode exists, and that belongs in the comment. In the test, env must be a member declared before mode so it outlives construction. The tests should pin that a mode built with the scripted env really uses the scripted link and that no global is installed or restored.